PDF and SVG exports come out larger and slower to write than they need to be. Vector files are capped at a drawing resolution finer than any printer dot can show. Lower that cap so exported vector files are smaller and quicker to produce, while keeping position error under what a printer can show.

Today kVectorDpi is 600. vectorDpi(g) draws PDF and SVG output at the printer's resolution, up to that cap. Every vertex the back-end keeps is written out as text, and deflated in a PDF. Long series keep a few vertices per device column, so the number of columns drives the file size. At 600 dpi a drawing makes the file about twice the size and takes about three times as long to write as at 300. At 300 dpi a rounded position is off by at most 1/600 inch, which is under a printer dot. Halving the cap therefore costs nothing visible.

I'm only lowering the constant rather than thinning vertices some other way, because the cap already exists for exactly this trade-off. Printers below 300 dpi are probably unaffected, since the printer's own resolution is taken when it is lower. I'll also reword both comments so the constant's gives the real reasons: the cost in size and time, and the error bound.

I still need to check for tests that assume 600. A test should pin down that vectorDpi returns 300 for a fine printer and the printer's own dpi for a coarser one.